Usage and help output from our argument parser is not wrapped the way Python's argparse wraps it, so long usage lines and help text diverge from argparse on real terminals. Output should wrap to the terminal width, matching argparse's, and that width should be overridable for tests.

Today format_usage and format_help take only the Parser, so they have no notion of width. Argparse takes its width from shutil.get_terminal_size(), which uses $COLUMNS when it is a positive integer, else the size of the terminal on stdout, else 80. To match it, the formatters need a width. I'll give each a `columns` parameter defaulting to 0, where 0 means "ask the terminal". That keeps existing callers compiling and lets tests pass a fixed width instead of depending on the environment. The lookup goes into its own terminal_columns() so it can be tested alone: a non-numeric, zero or negative $COLUMNS must fall through to the next source.

The wrapping logic in the .cc still needs writing, and callers such as parse_or_exit probably just rely on the default. While in this header I'll also document that ZeroOrMore/OneOrMore positionals store a list (empty when absent) and ignore default_value. Tests should pin exact wrapped output at a few fixed widths against argparse.